Two places take key events from SDL's queue: the engine's input loop and the display's input step. Only the loop updates the shared key states today. If a key is pressed while the loop takes events and released while the display step does, it stays held, and the free camera keeps drifting. Key states should follow every press and release, whichever side takes them. Key listeners should also learn whether a press is an auto-repeat of a held key.

Right now `VREngine2::handleInput` drains SDL's queue with `SDL_PeepEvents`. It sets `quitRequested` and hands each `SDL_KEYDOWN` to `keyListener` with only the scancode and the shift state. It never touches `Data_Interface::keys`, which only `frame()` writes. Both consumers pull from the same queue, so a release the display takes is lost to the key states. Releasing the event back into the queue is not an option, because the display deliberately takes everything. So I'll give `VREngine2` a pointer to the engine's 256 atomic key states, `keyStates`. It stays nullptr by default so nothing changes when it isn't installed. `Entrypoint::start` will set it to `engine->keys`. Both sides apply each event through one shared helper in platform/key_states.h, so the two paths can't drift apart. That includes the Space-clearing quirk now in `frame()`, which the helper should absorb.

The listener signature gains a `repeat` flag from `event.key.repeat` on both `VREngine2` and `Data_Interface`, and existing test lambdas need the extra parameter. A test should cover these cases: a release taken here clears a state the loop set; a press taken here sets it; repeats keep it held and are reported as repeats; and a press followed by a release ends at 0.